The file port serves recordings only as an M3U playlist for players like VLC, mpv and Kodi. There is no way to browse and watch recordings in a web browser. A watch page on the file port should list the same recordings the playlist does: newest first, with the same limits, and with title, duration, size and modification time. Both views should come from one source so they never disagree about which recordings exist or how many were left out. Playlist output and its log messages must stay as they are today.

Today appendRecordings does everything in one pass. It opens the root, sets walk.pathMax from the resolved root path, and walks the tree with walkFolder. It then sorts the static recordings array with isNewer and calls appendRecording for each entry until the text is full. appendRecording itself rebuilds the path from the names store, opens the file with openat under O_NOFOLLOW, and reads its size and duration through fstat and recordingDuration. It then cuts the title out of the file name by dropping the last three characters. So listing, per-file metadata and M3U formatting are fused, and everything sits in an anonymous namespace. A new web page that wants to show the recordings has no way to reach any of it without copying the walk, the sort and the stat logic.

I want to split this into two public steps in the playlist header. listRecordings(root) does the open, the realpath-based pathMax, the walk and the sort. It returns a RecordingListing with the rootFd, count, leftOut and unreachable that the Walk used to carry. recordingItem(listing, index) turns one sorted entry into a RecordingItem: path, title, seconds, size, and the modified time taken from recording.seconds. appendRecording then only formats an item, and appendRecordings becomes a consumer like the web page will be. It keeps its loop, rolls text.length back when the text is full, closes rootFd, and logs the same "playlist of %zu recordings" message and the left-out messages as before.

I could instead hand out a fully materialised vector of items, but that would stat every file up front. It would also add allocation where the code keeps to static arrays. Computing an item lazily by index keeps the playlist's behaviour: it stops stat-ing once text.full is set. A paged web listing would probably only touch what it renders. The catch is that the listing lives in static memory until the next call, and the caller owns rootFd. I'll state both in the header comment, including that rootFd is -1 when the root cannot be opened.

Edge cases need care. When open fails, listRecordings still logs the fileroot error and returns a listing with rootFd -1 and count 0. appendRecordings must bail out before touching it, and so must any other caller. If openat or fstat fails, or the path is not a regular file, seconds and size stay -1. That matches the old locals, so the playlist's handling of unknown values is unchanged. The title still assumes a three-character ".ts" suffix, and since the walk only collects such files that stays valid. The item's string_views point into names, so they are invalid after the next listing. That is fine for formatting straight away but worth noting.

Other work follows from this. The new web module has to include the playlist header, serve a recordings page on the file port, close rootFd itself and report leftOut and unreachable much as the playlist log does. The header comment should tie leftOut to "newer ones took their place, or the names' store was full" and unreachable to over-long URLs or paths. The forward declaration of appendRecordings stays. appendRecording's signature changes, so anything else calling it needs a look, probably nothing.

Tests should show the playlist body is byte-for-byte unchanged on a fixture tree: the order, the titles, durations and sizes, and truncation when the text fills up, with the same leftOut count. They should also exercise recordingItem directly: the title without ".ts", -1 for a file that vanishes between the walk and the stat, modified matching the sort key, and a missing root giving rootFd -1 and count 0.